A font descriptor can chain definitions so that each one wraps the previous one in one more list. Each definition stays small, so the total element count stays under the existing size limit. The resolved value can still nest hundreds of levels deep, and copying or freeing that value recurses once per level. Such input should be refused the same way over-large definition chains already are, with the "Definition Too Large" error, instead of building a structure deep enough to strain the stack. Ordinary descriptors must keep loading as before.

Today ResolveCounted copies lists recursively and expands definition names through LookUpDefinition. Each expansion adds CountElements of the definition to a running count, and the resolve fails with "Definition Too Large" once that count exceeds kMaxResolvedElements. Only total size is guarded. A chain like L0 = (1), L1 = (L0), L2 = (L1) and so on adds just a couple of elements per link, so a few hundred links pass the size check easily. The resolved value still ends up a few hundred lists deep. kMaxListDepth bounds nesting while parsing one command, but expansion through definitions sidesteps it. Building, copying and destroying that value then recurse as deep as it nests.

I'll make CountElements also report nesting depth through an out-parameter: 1 for a leaf, and one more than the deepest child for a list. It already walks the whole definition, so a second pass would be wasteful. ResolveCounted takes the current depth and adds one per list level it enters. When it expands a definition, it refuses if the current depth plus the definition's depth exceeds a new kMaxResolvedDepth of 256. It reuses the existing error path: the same message, dereferenceFailed set, and nullptr returned. Checking at expansion time rejects the value before any deep copy is made. Resolve starts at depth 0, and the header declaration needs the extra parameter.

The limit is a strict greater-than, so a result at exactly 256 still passes. It is well above kMaxListDepth, so no value a single command can write by hand should hit it. The test builds 400 such definitions and expects loading to fail with "Definition Too Large". The existing multiplying-chain test should keep passing.